The MP3 decoder's header comment promises that seeks are exact to the sample, which reads as bit-identical to a decode from the start. After a seek, mpg123's output can differ from that decode in a float's last bits. The documented guarantee should say what actually holds, so callers and tests rely on the right thing.

The header comment today says seeks are exact to the sample and says nothing about the sample values themselves. A reader, or the fuzz test that compares with memcmp, takes that to mean the floats after a seek are byte-for-byte what a linear decode gives. They are not always. After a seek, mpg123's synthesis filter sums in a different order than it does on the way from the start, and differences of 2^-26 show up. The position is still exact. Only the values can drift in their lowest bits.

Forcing bit-identity would mean decoding from the start on every seek, which the player cannot afford inside the audio callback. So I am only tightening the wording: the position is exact, and the samples match to a float's last bits. The rest of the comment stays as it is, just rewrapped. The fuzz test needs to compare each sample against a small tolerance instead of using memcmp. A tolerance of 1e-6 (-120 dB of full scale) is well above the drift.